When the connector cannot make the connection, NLDefaultDeviceExecutor::initWithConnector returns nullptr and drops the connector's error. Callers then cannot report or act on why the connection failed. Callers that ask for it should receive that error, and existing call sites should keep working unchanged.

Today initWithConnector registers the closed, aware and launch listeners as once-events and then asks the connector for a connection. On failure it removes every event name it registered from the dispatcher and returns nullptr. The connector's error is in a local `error` at that point, but it goes nowhere. The header comment still says the error goes no further and that registrations stay, and that is stale about the registrations too. Callers see only a null result.

The least disruptive fix is an optional trailing out-parameter `NLErrorPtr*` that defaults to nullptr, so no existing call sites change. I considered returning a pair or a result type, but that would touch every caller. I fill the error only when the pointer is given and the error is non-null. That way a connector that fails without an error does not overwrite what the caller put there beforehand, and on success the out-parameter is left alone. The header declaration and comment need updating to match. A test should check that a failing connector's error reaches the caller, that the pointer stays untouched on success, and that passing null works.